Everything about case tables lives under one `cases` umbrella today. That covers the generic cell and row types, the CSV reader, the zip plumbing, the xlsx book reader and writer, and the priced-result helpers such as `KopecksText` and `ResultTitles`. Code that only needs to read a spreadsheet has to pull in the whole case area. These concerns should be split so that spreadsheet reading, generic cell formats and priced output can each be used and tested on their own. The tests should follow the new layout.

The xlsx reader tests in this file include `cases/xlsx_reader.h` and build `cases::XlsxReader` from a buffer or a path. They read rows into a `cases::Row` and check `cases::XlsxSheetNames`. The reader itself is moving to a `book` namespace and header. The `Row` and `Cell` types move to a generic `formats` area under `formats/cells.h`, since CSV and xlsx both produce them. So this test now has to include `book/xlsx_reader.h` and `formats/cells.h`. It also has to use `book::XlsxReader`, `book::XlsxSheetNames` and `formats::Row`. I could keep `using` aliases or forwarding headers under `cases` to avoid touching callers. That would hide which layer each test really depends on and leave the old umbrella half alive, so I am renaming at every use instead.

No behaviour changes here. The tests check sheet order, picking a sheet by its Cyrillic name, progress reaching 1000 permille, and progress moving across the sheet. They should pass unchanged, and that is what shows the move is purely structural. Other test files need the same treatment. The writer tests move to `book::XlsxWriter`, `formats::DeviceFileFunctions` and `priced::ResultTitles`. The UI and spreadsheet round-trip tests move to `formats::CsvReader` and `priced::KopecksText`. The build files probably need new source lists and include paths, and any leftover `cases::` references to these types still need a search.